Opening an Exodus II file whose netCDF-4/HDF5 content is damaged or cut short can bring the whole viewer down, because the underlying libraries may fail badly on corrupt metadata instead of returning an error. A broken file must never crash the program: it should simply be refused with a clear "could not open" error that still carries the library's own reason. Sound files, and classic netCDF files, must keep opening as before. The refusal should use the same Portuguese wording the other readers now share, for both on-disk files and in-memory buffers.

Today both `ExodusFile` constructors go straight to `nc_open` or `nc_open_mem` under `heavy_data_mutex()`, then call `impl_->index()`. When the file is netCDF-4, the HDF5 library walks its metadata in our own process. A damaged file can make that walk fail badly rather than return a status, and then there is nothing left to turn into a `ReadError`. The XDMF reader has the same exposure, and it is getting a rehearsal of the open in a child process through `heavy_data_probe.h`. I want Exodus on that same footing.

So, before the real open, I check the first bytes with `starts_as_hdf5`. For a path I read 8 bytes through `input::InputFile`, before taking the lock; for a buffer I check `data` and `size` directly. Only when the content looks like HDF5 do I run the open in `walk_in_child`, and the rehearsal covers `index()` too, because indexing reaches the variables and dimensions that the reading will touch. Classic CDF files never go through HDF5, so they skip the child entirely. Assigning `impl_->ncid` inside the child is harmless, since the parent opens again and indexes for real afterwards.

The child can only report an exit code, so I pass the netCDF status back as `-status`, clamped to 1..200 by `refusal_code`, and `refuse_unless_opened` turns it back into text with `nc_strerror(-code)`. That way the parent never calls the library on a file the child could not open, yet the message keeps the library's wording, plus a hint about damaged HDF5 data. The mapping round-trips only for negative statuses down to -200. Anything else collapses to a bound, which still refuses the file but may give a less exact reason. If the child dies outright, I expect `walk_in_child` itself to throw a `ReadError`, which I let propagate; that behaviour still needs a look. I don't try to rehearse inside the lock-free region: the probe runs under the same mutex so the parent's HDF5 state stays consistent. The ordinary failure path also moves to `input::cannot_open_message`, matching the Portuguese wording the other readers now use.

Tests should cover several cases:
- A truncated or corrupted netCDF-4 Exodus file, both from a path and from memory, must end in a `ReadError` starting with the shared "could not open" text and naming the file as Exodus II, not in a crash.
- A valid netCDF-4 file must still read identically.
- A classic-format file must read without going through the probe.